Several source and test files have lines that run past the project's column limit, mostly long string literals, argument lists and braced initializers. The whole tree should be reformatted to fit that limit so diffs stay readable and the format check stays clean. Behaviour must not change.

In the TKultPris constructor, the range-for that builds the DBGrid1 columns puts its braced list of field/width pairs right after the structured binding. Its second line runs past the limit the rest of the code now keeps. The same kind of overlong line shows up in the price-command code and its tests: SQL literals, Conn.execute argument lists, queryValue chains and one-line helper bodies. I am going to rewrap them all the way the formatter does. For the loop, the pair list moves onto its own continuation lines after the colon. I am not changing the set of columns, their order or their widths.

Nothing here should change meaning. I do need to check that every SQL string I split at a word boundary still joins into exactly the same text, with spaces kept at the break points, such as "FROM " followed by "Pris ". The existing price and grid tests should pass unchanged. That confirms the queries and the column setup behave as before. No new test is needed.